Villain file layout is written out by hand in several places: the loader reads 61 numbers in a fixed order, while the content checker and the battle tests refer to fields by bare positions such as 28, 30, 38, 47 and 55. Any change to one can silently disagree with the others. I want one description of the layout that the loader, checker and tests all follow, with existing villain files still read exactly as today. Separately, touch-box margins near the 32-bit limits make the villain's touch box arithmetic overflow; such margins should just push the box off the sprite.

Today `LoadVillain` knows the file format only as a run of reads. It reads four animation rows of six tiles plus a state, then the scalar fields from `thinkPeriod` to `teleportSound`, three spell slots of period, file and damage, then `hp` through `boxTurns`, and finally the name line. Three of those reads are range-checked with `ReadIndex`: tiles against `kTiles`, the row state against `kAnimStates` and the spell file against `kSpellFiles`, each with its own label for the warning. The checker and the test fixture both repeat the same order as literal numbers. Nothing ties them together, so moving or inserting a field would break them without any error.

I want a schema for the villain record, with nested schemas for the animation row and the spell slot. Each entry carries a name and, where it is checked, the bounds and the label. A visitor walks a `Villain` in file order and gives each field's schema entry and a reference to its value. The loader becomes a single lambda: checked fields go through `ReadIndex` with the schema's `lo`, `hi` and name, and the rest through `ReadInt`. The name line is still read afterwards. Positions are derived with a constexpr lookup by field name, and the slot width is derived from the spell-slot schema. That lets the checker and the test enum use them in place of 28, 38 + 3·s and so on. I could simply name the positions as constants, but that keeps a second copy of the order next to the reads. The visitor makes the order exist in one place. The bounds constants move with the schema as `kVillainAnimStates` and `kVillainSpellFiles`, so `CastSpell` and `DrawVillain` switch to those names. The local `kAnimStates`, `kTiles` and `kSpellFiles` go away.

The schema must reproduce the current layout exactly, because villain files already exist. The test file should pin that with a static_assert that the think period is at 28, the first spell slot at 38, hp at 47, move mode at 55 and the left box margin at 56. The fixture should take its size from the schema's integer count and its row stride from the animation-row schema rather than from 61 and 7. The existing test that writes bad indices should keep producing the same warnings, which is a check that labels and bounds carried over.

The second problem is in `TouchHeroine`. The box is built as `v.x + left` and `v.x + kSprite - 1 - right`, and likewise for top and bottom, all in `int32_t`. The margins come from the file, and the checker only reports bad values; it does not stop them being loaded. So a margin near `INT32_MAX` or `INT32_MIN` is signed overflow, which is undefined behaviour and in practice wraps into a box across much of the arena. I'll compute each edge in `int64_t` and saturate back to 32 bits. A huge left or top margin then puts the box beyond the screen, and a hugely negative right or bottom margin stretches it past the far edge. Clamping the margins at load would also work, but it would change what the loaded villain holds. Saturating where the sum happens keeps the fix local.

The checker has the same overflow in `boxLeft + boxRight > 127` and `boxTop + boxBottom > 127`. Those sums need widening to `int64_t` too, or the checker could wrongly accept a box.

A test should run through margin cases: a left margin of `INT32_MAX - 10` and a top of `INT32_MAX` never touch, and so does a right margin of `INT32_MAX`, where the box ends before it starts. A right margin of `INT32_MIN + 5`, or `INT32_MIN` on left and bottom, reaches past the edges so the heroine is inside the box.